Opening a large charge file from the command line is slow to reach its first paint. The grid's big blocks, such as the row header at 8 bytes a row, are faulted in page by page on the windows' thread after the file has been read. For big files, that memory should be ready by the time the grid needs it, so the first paint is not held up.

Today runDrovan checks the early arguments with fileToOpen. If a file is named, it starts a ChargeFilePreload before QApplication is built, and nothing else happens on the main thread meanwhile. When the grid later asks for a few large blocks, glibc probably serves each from fresh pages, or mmaps them once they are past its threshold, so every page faults in on first touch just before the first paint. The preload window is idle time on this thread, which makes it a natural place to pay that cost. So right after starting the preload I call the new readyHeapRoom, which lives in BulkMemory, with an estimate taken from QFileInfo's size: about 48 bytes a charge line, 8 bytes a row for the header, plus 4 MB for the windows.

Files under 8 MB skip this, since small files gain little and shouldn't leave extra heap behind. The request is clamped to 32 MB inside readyHeapRoom, which also fixes the mmap and trim thresholds so the readied top isn't handed back or bypassed. On non-glibc platforms it does nothing. The heap is per thread, so the call has to be made here on the windows' thread and not on the preload's. The test should malloc and write a block after readying the heap and check that the thread's minor faults stay low.